The news tab builds one page for every channel the server's list returns, in the server's order. The channel editor is never opened, so readers cannot choose their channels. The pages should instead be the reader's own channels: the fixed ones first, then the subscribed ones, which are stored and seeded on first start from the channels the list marks as subscribed by default. The strip above the pages should be the editor's strip, with its arrow opening the editor. Bad channels must stay out of both the strip and the pages, so each tab still matches its page.

Right now `bindResponseObject` takes "data" → "list" from the answer and turns it straight into `m_newsListDataArray`. `makePageV` then walks that array and skips any entry that is not an object or whose "key" or "value" is not a non-empty string, reading them through the small `textOf` helper. For anything other than the column channel, it also skips entries whose escaped value comes out empty. Each page gets `i`, its position in the raw list, as its index. The editor path already exists, but nothing reaches it: `setTagsResponseObject`, `makeNewsListDataArrayWithResponseObject` (which sorts by "state" and reads or seeds "collectedTags"), and `makeTagsEditView`. The header even notes that no control opens it.

So I mostly need to wire it up. Binding should keep the answer for the editor and build the array from the reader's channels rather than from the raw list. Once pages exist and the empty view is hidden, it should make the tags edit view. The editor should also be told which page is current through `setSelectedIndex(m_currentIndex)`, so its strip highlights the right tab when it appears.

The real risk is keeping the strip and the pages one to one. If the channel filter lives only in `makePageV`, the editor's strip shows channels that got no page, and every tab after such a channel points at the wrong page. I'll pull the rule into one static `hasPage`. It requires "key" and "value" to be non-empty strings, and the escaped value must be non-empty unless the key is the column channel. `makeNewsListDataArrayWithResponseObject` uses it to drop entries before sorting by state, and `makePageV` uses it as its guard. That removes the need for `textOf` and for the separate URL check in the list branch. Making the check static also lets a test call it directly.

Stored subscriptions need the same care, because "collectedTags" can outlive a list change. A stored entry whose channel now has no page, or that duplicates a fixed channel's key, should be dropped on the way in. Both groups are then cut to what the strip holds with `TagsEditView::limitToStrip`. I call it once with an empty subscription list so the fixed channels alone are trimmed, and again after the subscriptions are filled, because fixed keys are read from the trimmed fixed list. There is one more case. If a first start gets a list with no default subscriptions, or none that pass the filter, the code as written would store an empty list, and the reader would have no subscriptions from then on. So I only store the default when it is not empty.

A consequence is that the index passed to each page is now its position among the reader's channels, not its place in the answer. A page's key, URL and navigation binding stay the same. The header comments should be updated to describe the strip and the editor, and the doc for `makeNewsListDataArrayWithResponseObject` should mention the page filter and the strip limit.

Tests should pin these down:
- The page index is now the reader's position, so the first kept page reports 0.
- Bad entries such as non-http values are still skipped.
- A fixed channel also present in "collectedTags" appears once.
- A stored channel that can no longer have a page is dropped.
- An empty default leaves "collectedTags" unset.
- A real click on the strip's arrow, aimed at the widget under the pointer, opens the editor.